When a setup run fails partway through, the registry is left half changed. Values it overwrote are gone, keys it created stay behind, and the fixed defaults that go under other roots (the per-user and classes keys) are written outside any shared path, so nothing can put them back. A store that fails is not even noticed. I want every registry write made during a setup run, under any of the product's roots, to be undoable to exactly what was there before: the same value types, data and non-code-page names, with the run's new keys and values gone. A failed store should count as the run failing.

Today this file only writes under HKEY_LOCAL_MACHINE. A local createKey calls RegCreateKeyExA and counts one call in registryCalls. writeRegText either reuses a key kept open for the current run of registry work or opens the key for that one write. It then calls RegSetValueExA and ignores the result. The open-key table holds 16 entries and matches on path alone. Separately, the fixed-defaults code opens keys under its own roots with RegCreateKeyExA and stores values itself, so its writes never pass through here. That means there is no single place where an earlier state could be captured before it is overwritten.

The cause is structural. There is no common write path that knows the root, and nothing records what a write replaces. So I am adding writeRegValue, which takes the root. writeRegText becomes a thin HKEY_LOCAL_MACHINE wrapper that turns a null text into an empty string. Both the kept-key path and the one-off path store through setValueNoting, so the journal sees the root, subkey, value name and old state before anything changes, and it can flag a failed store. Keys are opened through openKeyForWriting, not through a private createKey, so key creation is noted too and a key the run makes can be removed on undo. The alternative the code suggests is to keep fixed_defaults calling the Win32 API directly and add journaling there as well. That would mean two write paths to keep in step, so instead I am moving writeKey onto writeRegValue. Whatever it still needs for a writability check can use openKeyForWriting.

Once other roots come through here, matching kept keys by path alone is wrong. The same path can exist under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the test writes an OPTIONS key under the current user next to product keys under the local machine. So each entry now stores its root, and a lookup must match both root and path. Sixteen slots are too few for the product's keys under three roots, so I am raising the limit to 48. When the table is full, or the path is too long, the code still falls back to opening the key for one write, and that write goes through the journal as well.

A few things need a look. writeRegValue passes null text straight on, because fixed_defaults used to write a null entry as a REG_SZ with no data. I need to confirm that setValueNoting handles null the same way. registryCalls used to count in createKey and in the kept write. Whether openKeyForWriting and setValueNoting still count calls needs checking, or tests that rely on the count may shift. deleteRegValue is unchanged here. If a run can delete values, it probably needs to be noted too.

The test should fill a key under HKEY_LOCAL_MACHINE with DWORD, binary, empty and wide-named, wide-data values, plus values under HKEY_CURRENT_USER. It then clears the product keys and does a run that overwrites a value twice, adds values, and makes new nested keys under both roots. After undo, every original value should be back with its type and data. The wide name and data should be read back wide, to prove nothing went through the code page, and the run's own keys and values should be gone.